The PortAudio probe test re-runs its own test program in a child process with a gtest filter and only checks the exit code. If the filter matches nothing, for example after a rename, the child runs nothing and still exits 0, so the test passes without probing. The parent should fail unless the child actually ran exactly that one test to its end.

Today TheDeviceProbeIsQuiet starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming PortAudioProbeChild.DISABLED_Probe. It waits up to 60000 ms and expects exit code 0, then checks that stderr is quiet apart from QStandardPaths lines. A filter that matches no test runs nothing and exits 0, so a renamed or misspelled child would pass silently. The same hand-built launch appears in the JACK server child runner and in the registry two-writer test, so I want one shared helper. Fixing only this file would leave the others exposed.

The helper is TChildTest. It starts the child with only the given test, as a whole run rather than a shard of a split run, and it asks for a JSON report in the current test's folder. After the child finishes, ExpectRanAlone checks that the report lists that test and nothing else, and that the test ran to its end without a failure or a skip. The caller still sets the environment and the channels. I start the child through the helper, keep the wait and the exit-code check, call ExpectRanAlone after the child exits, and drop the QCoreApplication include. A test of the helper should pin down three cases: a filter that matches nothing fails, a child that skips fails, and the real probe child passes.